The settings dialog has several rough edges. A frame rate outside 1 to 60 turns dark red, but after "Abbrechen" and reopening, the valid rate still shows red. A corrected rate turns plain black, which is unreadable on a dark theme. A hidden page can become current, and Qt then draws its tab caption above the tab bar. Confirming the dialog also writes the new size straight into the morphing, so the main window cannot ask first when the proportions would change. The rate colour should follow the palette, hidden pages should never show, and the size change should be left to the window.

Today `ComboBoxFPSChange` recolours the line edit itself. For an invalid value it copies the palette, sets `QPalette::Text` to `kInvalidRateColor` and returns. For a valid value it sets the text colour to `Qt::black`. `SetFramesPerSecond` only writes the text, so a red colour left over from a cancelled edit stays when the document's rate is loaded again. Hard-coding black also ignores the dialog's palette. I want one small `ShowRateValid(bool)` that starts from an empty `QPalette`, so every role comes from the dialog, and sets only the dark red when the value is invalid. `ComboBoxFPSChange` calls it with the range check, and `SetFramesPerSecond` calls it with true. The 1 to 60 bounds and the `MulDiv` adjustment of `FFramesMorph` when the unit is seconds stay as they are.

For the pages, `setTabVisible(page, false)` leaves the caption in place, and Qt paints the caption of a hidden tab whose page is current. I route `SetPageVisible` through the shared `SetTabShown` helper that the main window also starts to use for its sequence tab. It probably blanks the caption while the tab is hidden and restores it when shown, but I should check that. `SetActivePage` must also refuse a hidden page. If the requested page's tab is not visible, I walk the indices from 0 and take the first visible one. The loop stops when a visible tab is found or the count runs out. If every tab were hidden, it would end on the last index, which is an acceptable degenerate case.

In `ObtainSettings` I stop calling `setTargetImageSize` on the morphing. The main window owns that step so it can ask before the aspect ratio changes, and that window code still needs a look to make sure it actually reads `MWidth` and `MHeight` afterwards. The still-image counts and `FramesMorph` are still written here.

Tests should pin down several things. After an invalid rate, a reject and a fresh showing, the combo box holds "25" in the dialog's normal text colour. Under a dark palette, a valid "60" takes the theme's light text colour rather than black. After `ObtainSettings`, the form reports 800 × 600 while the morphing keeps its old width. Hidden tabs carry empty captions, and asking for a hidden page lands on a visible one.